While a request to the supplicant waits for its reply, the signals that should end the program (SIGTERM, SIGHUP and the other ending signals) go unanswered until that reply arrives. A slow daemon can therefore hold up the way out. The wait needs something it can watch alongside its socket, so that it wakes as soon as one of those signals arrives. Other signals on the queue, such as a window change, must not wake it. The Linux backend gains this, and this kqueue backend needs the same behaviour so both platforms act alike.

Today this backend registers signals as EVFILT_SIGNAL filters on the main kqueue, and evq_close only closes that descriptor. The main kqueue is pollable, but it becomes readable for any source on it, including timers and SIGWINCH. Handing it to the request code would wake that code for reasons that should not interrupt a request, so it is the wrong thing to give out. What the wait needs is a descriptor that is readable only for the chosen signals.

kqueue makes this easy. I create a second kqueue with an EVFILT_SIGNAL filter for each watched signal. The kernel records a delivery in every queue that asks for it, so the main queue still sees the signal while the watch kqueue also becomes readable. This differs from a signalfd, where one read takes the signal away from the other reader. The header already allows for this: the queue may report the signal again later, and these signals end the program anyway. This backend probably keeps no per-queue record, so I keep the watches in a file-private list keyed by the main queue's descriptor. evq_close has to drop the matching entry and close its kqueue.

For edge cases, I allocate both buffers before creating the kqueue so that a failure leaks nothing, and I keep errno intact across the cleanup. I use at least one slot when n is 0. A later call replaces the earlier watch rather than stacking a second one. evq_signal_take polls with a zero timeout and returns 0 when no watch exists or nothing is waiting. The shared test should pin down that a raised SIGWINCH leaves the watch unreadable, and that after SIGTERM the watch is readable. Taking SIGTERM should then return it and leave the watch empty, and taking with no watch yet should return 0.